When another node closes the month while a caller is between the day check and the player lookup, or is still playing, that caller can add or post records into the new month's player and league files. Work that belongs to a closed month must never land in the next month's files.

Right now IsNewMonth and IsBeforeMonthInPlay each build the month-in-play count inline, as MonthCount(ChampionYear(r), ChampionMonth(r)). Callers in other files now need that same count. The player lookup has to compare the month its day check saw against the champion file's current month, and posting league scores has to check that the record's month is still in play. So I am exposing the count as MonthInPlay. I am also adding KnownMonthInPlay, which returns 0 when the month field is outside 1 to 12. A garbage record then reads as "no month known" and never matches a real month. Comparing the raw count instead could match by accident.

MonthOfCount and YearOfCount turn a count back into a month and a year. For them to line up with MonthCount's 12*year+month, they subtract one before dividing, so that December maps back to month 12 of the same year. Both existing predicates should behave as before, because they only call the new helper. Tests should cover three things: a lookup with a stale month sets month_moved_on and writes nothing, KnownMonthInPlay returns 0 for a month field outside 1 to 12, and the count round-trips through December.